The vt_loggen tool has no way to report which version it is, so anyone filing a bug or checking a build has to guess. Users want `vt_loggen --version` to print the tool name and version and exit 0 without needing `--out`. The usage text should also say what the exit statuses mean. When an option is bad, the tool prints the whole usage text to stderr. It should instead print the error and a short pointer to `--help`, so the real message isn't buried.

Right now parse_loggen_options knows only the "quiet" and "help" flags. It sets *help and returns true before the `--out is required` and body-size checks, so `--help` works even with no output path. An unknown option returns false. main then prints the error followed by the full usage on stderr and exits 2. There is no version flag at all.

I'm adding "version" as another kFlag entry in kSpecs. It has to skip validation the same way help does, so I'll keep a local `version` bool and return early when either flag is set. To tell main which of the two was asked for, I could add a second bool out-parameter, but that grows the signature in an awkward way. Instead I'll add an optional LoggenRequest pointer (kGenerate, kHelp, kVersion) defaulted to nullptr in the header, so existing callers that pass only *help keep compiling and behave the same. Help takes precedence when both flags are given, and the header comment says so. The request is set to kGenerate up front, so a normal run and any error return leave it well defined. main switches on the request and prints "vt_loggen " plus VT_VERSION, which falls back to "unknown" when the build doesn't define it. The build probably needs to pass that define, and I should check that.

The usage text gains a `--version` line and an exit-status line (0 done, 1 tree not written, 2 usage error). On bad options main prints a "Try ... --help" hint instead of the usage. Tests should pin down several things. `--version` alone returns true with kVersion and no `--out` error. `--help --version` yields kHelp. `--version=x` is rejected with "takes no value". A null request pointer still works.